Building a device-link grid spends too long deciding which cells must be evaluated exactly. A cell qualifies when some output is clipped to 0 or to 0xFFFF at some of its 16 corners but not at all of them. Today every cell reads all 16 corners for each of the three outputs, so each node is inspected many times over. I want the same set of exact cells from far less work, with no change in which cells are marked. Build should still return false when memory runs out, and the grid's peak memory should not grow.

At present the loop over `kCellCount` decodes i0 to i3 from the cell index and finds the cell's first corner in `nodes`. For each output it walks all 16 corners, counting how many are exactly 0 and how many are exactly 0xFFFF. The cell is marked in `exact` when either count is neither 0 nor 16. Every node is shared by up to 16 cells, so the same 48 values are re-read and compared again and again, and each read also builds a four-term offset.

My plan is to classify each node once. I turn it into a byte of six flags: bit 2o means output o is 0, and bit 2o+1 means it is 0xFFFF. I keep two copies of that byte. Then I run one pass per input axis, using node strides `kStride0/3` through `kStride3/3`. Each pass ANDs a node's value into one copy and ORs it into the other, combining the node with its neighbour one step further along that axis. After four passes, a cell's first-corner node holds the AND and the OR over all 16 corners. "Clipped at some corners but not all" is then just a flag set in the OR and clear in the AND. That replaces 96 comparisons per cell with a single test.

This is the separable form of the cell-wise reduction, and it costs four linear sweeps. I choose it over caching per-cell counts, which would need more memory. Each pass runs forward, so node n reads n+stride before that entry is rewritten in the same pass. Nodes on the last index along an axis get combined with unrelated nodes across the row boundary. That result should never reach a cell's first corner, whose coordinates are all below the last index. I want to confirm this by reasoning per axis, and with a test as well. The bound `n + stride < kNodes` keeps every read inside the array.

The two byte arrays come from `context`, and a failed allocation returns false like the other allocations do. I free them before `TabulateTrailingCurves` allocates the trailing tables, so the peak stays where it is as long as that step was the high point, which is probably the case. A test should build grids where outputs are clipped at one corner, at all corners, and at none, including cells on the upper edge of each axis. It should check that the `exact` bitmap matches a brute-force 16-corner count. It should also check that an allocation failure during this step makes Build return false.